The convert command cannot be run without touching disk. A run always writes destination files, backs up whatever sits at each destination, makes output folders and extracts images to a temporary folder. A user who wants to see what a batch would do has to run it for real and then undo it. We want `convert --dry-run`. It should go through the same reading, checks and table application as a real run and give the same per-file lines, JSON and exit status, worded "would convert". It should report where each existing destination file would be backed up, and write nothing at all.

Today ConvertFile reads the drawing, and a JWW read extracts its images into context.ImageFolder. It snapshots the pens, applies either the rules (combined) or the tables, and counts the changes. After that it writes the drawing beside the destination, backs up the existing file and replaces it. ConvertSelectedFile handles the extension and probe checks and either returns a skipped result or hands the file to one of the four converters. Nothing in this path can stop before writing. The CLI side also creates a temporary image folder and destination subfolders before the batch starts.

I want the dry run to stop as late as it can, so the outcome it reports is as close to a real run as possible. It still reads the file and still applies the tables, so read failures and pen-change counts are genuine. For a JWW read I pass an empty image folder, because the images exist only so they can be written back. That probably relies on ReadJww skipping extraction when given an empty path, and I need to check that. Right after CountChanges, a dry run calls PlanReplacement(destination, context.Backups) instead of writing. From the planned result I fill in Backup, Reason, the outcome (FailedWrite when a problem is reported) and DestinationInTheWay. Then I release the drawing and return. PlanReplacement has to record in Backups the outputs it would have made, so that a second file aimed at the same destination gets NAME.n.BAK just as it would in a real run. That needs checking as well.

Every result needs a DryRun flag so the front end can word it "would convert". Skipped results come back from many early returns in ConvertSelectedFile. Rather than set the flag in each one, I move the body into an anonymous-namespace ConvertByExtension and have ConvertSelectedFile stamp result.DryRun on whatever comes back. ConvertFile sets the flag itself as well. OutcomeName then takes the whole result.

Elsewhere, the CLI skips ScopedTempFolder and create_directories when the option is set, passes DryRun through BatchOptions, and changes the summary wording. Tests should cover several things. A dry run over a folder with existing destinations leaves the tree byte-identical, with no .BAK files, no new folders and no temp files. Lines say "would convert" and report the planned backup path. Two sources mapping to the same name get distinct planned backups. The exit status matches what a real run would give.